The window tests each repeat the same end-of-test check: close the window, then fail if any message box was left over unexpectedly. Some copies skip the check when no window was opened and some do not, and a new test class can simply forget it. Every window test should end with the window gone and no unexpected box, without each class restating it. Separately, the view bounds now live together in the work state as one view rather than as four loose fields, so the tests that read, set or pass those bounds must follow that shape.

Right now each Fenstertest subclass writes its own cleanup slot: it calls Beende and then QVERIFY2 on the returned text. TestKleinerBildschirm also resets platz and returns early when protokoll is empty, TestTastatur returns early when form is empty, and TestHover hides the tooltip first. These are the same idea with small drifts. I want the base class to own cleanup as a private slot that Qt Test runs after each test. It first calls a virtual hook, Aufraeumen, for class-specific undo work such as hiding a tip, restoring a palette or resetting platz. Then it skips the check when protokoll is empty and otherwise checks Beende. For the slot to be found, the base needs Q_OBJECT. Subclasses that did extra work override Aufraeumen under protected, and then reopen private slots for their remaining tests.

Ordering matters. In TestHover, VersteckeHinweis ran before Beende, so the hook must run before the window goes. I run it even when no window exists, because platz.reset in TestKleinerBildschirm has to happen either way. Guarding on protokoll instead of form follows the no-window case that was already there, and probably covers TestTastatur's case too, since Beginne presumably creates both. That is worth checking.

In this file, the view fields move under s.ansicht. Abbild serialises ansicht.xmin through ymax, and the test that widens the view writes form->Stand().ansicht.xmin and xmax. ZeigerortText now takes the four bounds braced into one view argument, both in Text and in JenseitsDesDoublebereichs, where the 1e4000L bounds must still give an empty string. The tests should keep pinning down the same tooltip texts and that no box is left behind after each test.